The raw script editor in the UI maker lets a script grow past what a project file can hold. Nothing stops typing or pasting beyond the length, line-count or line-length limit, so the project can end up with a script it cannot keep. Edits that would break the limit should be refused: the script stays as it was, the editor shows it again, and the user gets the same "too long" message the maker gives elsewhere. Scripts near the limit are also slow in this tab, and editing and moving the caret through them should stay responsive.

Today the tab uses a plain QPlainTextEdit. When the project's script changes, `showScript` runs `RawScript::fromText` over the whole script, joins the lines with "\n", compares the result with `toPlainText()`, and only then calls `setPlainText`. On every keystroke, `RawMemChange` takes `toPlainText()`, swaps each "\n" for `RawScript::LineBreak`, and writes the result straight into the project with `setRawUiScript`. That write is never checked against a limit, so the editor is a way past the bound the maker is meant to enforce. `UpdateRawButtons` also asks `maker_.script()` for the caret's neighbours on every caret move, which probably builds a whole `RawScript` each time.

To enforce the bound, I first replace the edit with a `BoundedTextEdit` built from `RawUiScriptBound`, so most oversized input is stopped before it lands. Its `refused` signal goes to a `tooLong` slot that tells the user. I also route stores through `maker_.setScriptText`, which returns whether the text was accepted and probably raises `scriptTooLong` when it is not. The widget cannot catch every case. A line or paragraph separator, or the 0xfdd0/0xfdd1 characters, count as one character in the editor but become a CR LF in the script, so a paste the widget allows can still be two characters over. When the maker refuses, I must not reset the editor while it is still inside its own textChanged. So I queue `showScript` with a zero-delay single shot, which puts the project's text back once the edit has finished.

For large scripts I drop the converted copies. `setPlainText` can take the project text as is, because the editor already splits lines at CR LF, LF and CR just as the script does. For storing, I build the script text in one reserved buffer, walking the document's blocks and joining them with CR LF. I reserve it using `storedLength()` from the bounded edit. Lines without special characters are appended whole. Otherwise, a non-breaking space becomes a space and the separator characters become line breaks, which matches what the plain text used to give. The old equality test in `showScript` existed to skip re-showing our own write; a `Storing` flag does that now without comparing two copies of a large script.

The button states only need the caret's line, its neighbours and the line count, so `RawEditor::UpdateRawButtons` takes a `CaretLines`. I fill it from the document's current block and the blocks on either side. One edge case: a script ending in a line break shows an extra empty block. So the count leaves out a last block of length 1, and the caret's line is empty when the index reaches the count. An empty document therefore counts zero lines. I keep a `RawScript` overload that builds `CaretLines::of` for the other callers.

Other code has to change too. The header needs `Storing`, `tooLong` and the new edit type. The maker needs `setScriptText`, and `setRemoteEvents` now returns a bool. The hardware tab's events memo gets the same bounded edit and the same deferred refill through a new `fillMemo`. The caret and scroll restore in `showScript` stays as it is.

Tests should cover the maker's side. Fill a script to just under `RawUiScriptBound.Length`. Check that remote events, an inserted page and an about text are each refused with one `scriptTooLong` each, that a hardware choice is refused with the "too long" message, and that the project is left unmodified. Check that an over-long line is refused even when there is room. Check that text reaching exactly the bound is accepted and that deletions still work there. Pin the exact refusal message. For the tab, it is worth checking that a pasted line separator past the limit snaps back to the stored script.